The vector retriever tests check that a slow store gets cancelled, both when the time limit runs out and when the caller cancels. They check that the store saw the cancellation and never answered. They do not check that the store's query had actually finished before the retrieval handed back its result or error. A retriever could return while the abandoned query is still running in the background, and these tests would still pass. Both cancellation tests should also assert that the store's query has fully ended by the time the retrieval completes.

Right now SlowStoreIsCancelledAtTheLimit gets its chunks through run_task and then checks started, saw_cancellation, answered, the elapsed time and the logged timeout line. CallerCancellationCancelsTheStoreUnlogged spawns retriever.run on an io_context, cancels it through a cancellation_signal, and checks the outcome afterwards. Nothing records when the store's query frame unwinds relative to the retrieval finishing. By the time the assertions run, io.run() has drained everything, so even a leaked query would look finished. The ordering has to be captured at the moment of completion.

On the store side, SlowVectorDataStore gets an `ended` flag. It is set by a small RAII guard inside query, so it becomes true however the frame unwinds: normal return, error, or cancellation. Setting it at each return path would miss the exception paths. In the tests, I read `store->ended` inside the completion handler. For the caller-cancellation test that handler already exists, so it just captures the flag. For the time-limit test, run_task hides the completion point. I replace it with an explicit io_context and co_spawn whose handler stores the chunks, expects no error, and samples the flag. The result starts as a sentinel chunk rather than an empty vector, so that the later EXPECT_TRUE(result.empty()) cannot pass just because the handler never ran. That needs <exception> and <utility> for std::exception_ptr and std::move.

The tests should now pin down that the query has ended by the time the retrieval completes. This holds whether the completion is the empty result at the time limit or the cancellation error from the caller. The existing checks stay unchanged: the elapsed time stays below the store delay, there is a single timeout log line, and there are no log records on caller cancellation. Separately, the benchmark's run_all coroutine takes the state and the retriever by reference. It should take pointers instead, since coroutine parameters are stored in the frame and references there are fragile. Both objects outlive io.run().